The content tests check each level's medal times against the autopilot's recorded runs, but nothing checks what a level actually shows the player. A level can state an idea in the plan and still take too long to put that idea on screen. It can also flood the screen with one kind of food, or finish with a victory tally that lists only one or two kinds. We want the plan to say which kinds carry each level's idea, and whether that idea is a single kind of food. We want the recorded runs to be checkable for these qualities, so that levels stay readable and varied as content changes.

Today the test helper reads the level plan into PlanRow. PlanRow holds world, the food floor and order, and nothing about a level's idea. ReadRecordedRuns scans autopilot_runs.txt and keeps only lines tagged "runs", turning each word into a time, with "-" meaning a lost run (-1.0). The autopilot will now record more per run: the kinds in the victory tally, the share of the most common edible kind over the first 20 s, and whether the idea's kinds were all on screen by 10 s. A new level test has to read all of that back and compare it with the plan.

The file's lines all have the same shape: a tag, a file name, then one figure per run. I can therefore generalise the reader instead of writing three near-copies of it. It becomes ReadRecordedFigures(wanted), which filters on the tag passed in. ReadRecordedRuns becomes a thin call with "runs", so existing callers such as the medal-time test keep working unchanged. The "-" handling stays. For the idea line, 1 or 0 parses fine through strtod.

On the plan side I add two fields to PlanRow. The first is idea, a comma-separated list of kinds; I skip empty pieces so that a trailing comma or a doubled comma is harmless. The second is onekind, which is true only when the value is exactly "1", so any other value leaves it false. The plan file needs idea entries for every level, and the recorded runs file has to be regenerated with the new tags. The new test should check several things. Each level must have tally, mix and idea lines with as many figures as its runs line. The plan must name at least one idea kind. The idea must be on screen in at least nine runs of ten. The median run's top share must be at most 0.5 unless onekind is set. At least 50 levels must tally three or more kinds in their median run.